The "entrar" window tests fill in the central address and the token and submit the form in two places. The page fixture has its own helper for this. The supervisor test that checks the "connecting" state and the hand-over to the configure window repeats the same JavaScript inline. If the way a person fills the form changes, for example a new field or different element ids, only one copy would get the fix. I want a single way to fill and submit the form that any test in this file can use.

Right now `enviar` is a protected member of `PaginaEntrarReal`. It builds a JSON pair of central and token, injects it into the "entrar" page, sets the `central` and `token` inputs, calls `requestSubmit()` on `form`, and asserts that the script returned "true". `EntrarComSupervisor` is a different fixture and cannot reach that member, so `TokenColadoMostraConectandoEPassaParaConfigurarTodaV…` copies the whole script inline. The copy exists only because of where the helper lives.

I will move `enviar` out to file scope, next to `ate`, and keep its body as it is. It only needs `js` and `json`, which `ate` already uses from file scope, so it probably needs no fixture state. That should be checked when I compile. I could make the supervisor fixture inherit from the page fixture, but that would bring along its `SetUp`, which opens the window a second time with its own readiness wait. I also considered a shared base class, but that is more structure than one free helper needs. The existing `PaginaEntrarReal` callers stay the same, because unqualified `enviar(...)` now resolves to the free function.

One trap: `ASSERT_EQ` inside a void helper only returns from the helper, so a failed submit would let the test go on watching for a window that never opens. At the new call site I follow `enviar` with `ASSERT_FALSE(HasFatalFailure())`. The other callers of `enviar` need the same check. The test itself should still show that submitting brings up the "connecting" text and then hands over to the configure window, now by going through the shared helper.